Two clock-unit test files each carry their own copy of the same scaffolding: the integrator aliases, the Lumo and IDAS constants, a 1e-6 tolerance, an integrator-naming helper, and a fixture class that copies a clock unit, builds a stage and an input, and reads the unit's call counters. The copies have already started to drift: one takes a single stage and the other a list, and only one checks for clean calls. I want one shared definition that both test files use, so new clock-unit tests start from the same base and a fix lands in one place.

Right now this file defines, inside its own namespace, an `Integrator` alias, `kLumo` and `kIdas`, `kTolerance = 1e-6`, and `integratorName`. It also defines a `ClockUnitTest` fixture derived from `fmutest::FmuDirectoryTest`. The fixture's `stage` copies a fixture, records the unpacked directory from `FmiLoader::hashFmuFile`, and sets the duration and a time-invariant parameter `u`. With sensitivities it sets FULL sensitivities and bounds of 0.1 to 10 on the duration. It also adds an unbounded endpoint constraint on x. `call` builds an input over a vector of stages at 1e-9 tolerances. `calls` reads `fmutest::clockCalls`, and `expectCleanCalls` asserts that the refused, passed-event and repeated-answer counters are zero. The other test file has an `EventUnitTest` that is nearly identical. Its `call` takes a single stage, it keeps a `path` member, and it has no `expectCleanCalls`.

The cause is plain copy-paste, and it will get worse as more clock-unit test files appear. I am moving all of this into a shared header, included as "ClockUnitCalls.hpp" next to CallJournal.hpp and the other helpers, in the `call_test` namespace. That header holds `Integrator`, `kLumo`, `kIdas`, `integratorName`, a `kClockCallTolerance` constant, and `ClockUnitTest` itself. In this file, using-declarations bring the names in, `kTolerance` becomes an alias for the shared constant, and `using call_test::ClockUnitTest` keeps the existing TEST_P fixtures compiling without a rename. The other file does the same and aliases `EventUnitTest` to `call_test::ClockUnitTest`. That keeps its tests untouched, and it no longer needs `<limits>`.

I considered keeping two fixtures built on a shared base class. That would preserve the single-stage `call` signature, but the differences are too small to justify the extra layer. So the shared `call` takes the vector form, and the event tests' call sites probably need their single stage wrapped in a braced list; I still need to check each one. If any event test reads the old `path` member, the shared fixture has to keep it or the test has to use the copied path another way. `expectCleanCalls` moves over as-is, so the event tests gain it for free. The rule stays the same for both: the unit was asked only what FMI 2.0 allows, never past an announced event, and never twice for the same answer.

The header has to be safe to include from several translation units. `integratorName` is a non-member function, so it must be `inline` or it will break the link. The constants should be `constexpr` so they have internal linkage. The comment explaining why 1e-6 holds at integrator tolerances of 1e-9 should move along with the constant.

The existing parameterized tests in both files are the check, and they should pass unchanged with the same tolerance and the same counter expectations. Beyond that, I want confirmation that both files build, that they link together into one binary with no duplicate symbols, and that no test quietly loses its call-count assertions.